The gateway can only be reached over its HTTP API, and events only go out through webhooks. Deployments that already run an MQTT broker want the gateway to publish its events there and take messages to send from it. This should be configured with a broker URL given through --mqtt.

Today Gateway takes the store by reference and owns the board, inbox, webhooks, leases, the workers and the HttpApi. Events leave only through webhooks, and messages enter only through HttpApi::postMessage. I'm adding an MqttOptions field to GatewayOptions, where an empty url means no MQTT, and a unique_ptr<Mqtt> that stays null unless a URL is given. The broker has to hear about events promptly, so I'm giving the workers a Signal events_ through WorkerContext and having it wake the MQTT client. That avoids polling. The client takes maxBodyBytes from the API so both inputs enforce the same limit. The store records the broker target so pending events can be claimed per target. Accepting a message over MQTT goes through the same path as HTTP, so I'm probably moving the body of postMessage into a shared submit function.

Order matters. Mqtt has to start after the workers and stop after them, so their final states still get published. In the field layout, events_ comes before mqtt_, so mqtt_ is destroyed first. Members are destroyed in reverse order, though, so workers_, which is declared earlier, outlives both, and its listener capturing this still needs a look. Every Store wrapper has to forward the new MQTT event methods. Tests should cover: no MQTT object when the url is empty, --mqtt-ca rejected unless the URL is mqtts://, and a worker event reaching the broker, including one written just before stop.